The source files follow no single layout. In this header, the declarations of `write_at` and `copy_range` are hand-wrapped well short of the width that other files use. Trailing comments are padded out to arbitrary columns. Elsewhere, some calls run far past the width that the rest of the code keeps to. Reading and reviewing suffer, and every edit invites whitespace noise in unrelated lines. We want one layout, applied the same way across the project, that a tool can reproduce. Behaviour must not change at all.

Right now the layout depends on who wrote each line. In this header, `write_at` and `copy_range` break their parameter lists early, at a width narrower than the one used elsewhere. The trailing comments on `volume` and `occupied` in `FileStatus` are padded with runs of spaces that line them up only with each other, across the uncommented `index` and `size`. The comments in `Found` are aligned to a column that no longer matches. Other files have the opposite problem: `openat` calls with long flag sets, the `look_up` call in `followed_target`, and the frame reads and writes in `convert_packed_frames` all run well past the width that most of the code respects. There is no enforced style, so each file drifted on its own.

I will let a formatter decide every line under one fixed column limit rather than hand-edit each offender. A hand pass would fix today's lines and drift again with the next edit. A tool can be rerun, and probably checked later.

The consequences cut both ways:
- Signatures that fit within the limit are joined onto one line, as `write_at` is here.
- Those that do not fit are re-broken at the last argument that fits.
- Overlong calls are split after the `=` or between arguments.
- Short one-line bodies like `set_access_list` and `shown` get their own lines.
- The `else` in `ConversionContext::convert` ends up on one line with its call. That looks odd, but it is what the style yields, and I accept it rather than special-case it.

Comment alignment needs care. The formatter aligns trailing comments only within runs of consecutive commented lines. In `FileStatus`, `volume` and `occupied` are separated by `index` and `size`, so each keeps just two spaces before its comment. In `Found`, `status`, `link` and `entered` form one run, which the uncommented `folder{}` cuts off from `access_list`, so the three stay aligned together on `entered`'s column while `access_list` keeps just two spaces. I should confirm that this matches what the tool actually produces and does not reflect a setting I misread.

Nothing observable changes: no tokens move, only whitespace. So there is no new behaviour for a test to pin down. The build and the existing tests should pass untouched. The useful check is that running the formatter a second time over every file changes nothing. Any file it still rewrites was missed in this pass.